Converting several voice files in one go is coming: files can be dropped on the window or picked in the file dialog, and a batch is converted in turn. A file whose decoder or encoder fails in a batch should be reported with the same reason the single-file "转换" command gives: the tool never started, its own "Error:" line, or its exit status. Today that reasoning is private to the single-file conversion, so batch code cannot give matching messages without copying it.

The single-file conversion works out why a tool run failed in a small helper, `failure_of`, inside the file's anonymous namespace. It returns the not-started reason when `run.started` is false, then, probably, the tool's own error line when one was caught, then the exit-status reason, and otherwise empty text. `convert_one_file` calls it after decoding, passing the decoder's first error line, and after encoding, with no error line. Nothing outside this file can reach it, and the batch runner needs exactly this judgement per file.

I would rather expose the helper than copy it into the batch code, because two copies would drift, and users would then see different wording for the same failure depending on how they started the conversion. So I take it out of the anonymous namespace under a clearer name, `tool_failure_reason`, and declare it in the conversion header with its comment there. The default empty `error_line` has to move to that declaration and leave the definition, or it is given twice. The header also needs the tool runner's header for `tool_run`. `show_outcome` stays private, so I move it above the namespace's closing brace, and both call sites in `convert_one_file` switch to the new name with the same arguments. The message helpers get the same treatment elsewhere: `with_contact_note` becomes public for the batch messages.

The behaviour itself should not change. Tests should pin down three cases: a run that never started yields the not-started reason for the given tool name; a nonzero exit status yields the exit-status reason; a clean run yields empty text. The error-line case still needs a check against the hidden middle condition.